The test lookUpAndCloseToTheExitWindow hovers over the "(5) Neck" label to light up the hand spot shpHand(33). Under Wayland it fails, because a client cannot move the pointer. The test should pass on Wayland as well as other platforms.

At the moment the test calls QTest::mouseMove on the neck label and then waits with QTRY_VERIFY until litSpots on the result window contains "shpHand(33)". QTest::mouseMove works by moving the real cursor. On Wayland a client is not allowed to warp the pointer, so the label never sees a hover, the spot never lights, and the wait times out. The widget logic is probably fine; only the way the test simulates input is at fault.

My plan is to build a QMouseEvent of type MouseMove at the label's rect centre, with the global position taken from mapToGlobal, no buttons and no modifiers, and deliver it straight to the label with QApplication::sendEvent. This needs a QMouseEvent include. The label should react the same way as it does to a real move. I should check that its handler reads only the move event and does not need an Enter event or the actual cursor position. The existing QTRY_VERIFY stays as the check, and a comment will explain why a real pointer move is not used.